The chart export dialog offers only its three image formats, so a file that lacks one of those suffixes cannot be seen or picked. The dialog should also offer an "all files" choice, matching the other save dialogs. Every save dialog should list its real formats first and then all files.

Today the flight view's export request carries three filters, one per image format, and the test checks for exactly three. The contest controls are getting the same treatment. Their save dialogs now get their filters from a shared FileFilters helper by file kind, with "Pliki CSV (*.csv)" or "Dokumenty PDF (*.pdf)" followed by "Wszystkie pliki (*)". The chart export should probably build its filter list the same way, not with its own fixed list, so the wording of the all-files entry stays in one place.

The all-files entry must come last. The format filters keep their order, so the first filter is still the default one. Once the dialog offers "(*)", a typed name with no suffix must still end up as a PNG, as the test goes on to check. I need to confirm the suffix fallback still holds when the all-files filter is the selected one. The test should pin the count at four and the exact text of the last filter.